The `quillctl journey` arguments are modelled as one large variant, `JourneyCommand`, with a nested `ExploreCommand` variant. Each subcommand's parsing lives in a single `journey_command_from_matches`, and `run_explore_command` does a `std::visit` over overloaded `run_explore` functions. Adding or changing a subcommand means editing several distant places, and tests have to build variant values by hand. Each subcommand should instead be self-contained: its own argument record, its own handler and its own grammar entry. Tests should be able to run `journey` from the words a user would type.

Today the header declares two variants over the per-subcommand structs, plus a `journey::Explore` wrapper that holds an `ExploreCommand`. It also declares `augment_journey_command` and `journey_command_from_matches`, which is why it pulls in arg_parser.h and arg_spec.h. The explore handlers are all called `run_explore`, sit in an anonymous namespace, and are reachable only through the visit in `run_explore_command`. So the parser, the variant ordering and the dispatch all have to agree, and nothing ties a subcommand's parsing to its handler except the variant's type list.

I'll turn the header into plain argument records, one per subcommand. The header comment will point at the rows in journey_command.cpp that fill them, and the variants, the Explore wrapper and the framework includes go away. The explore handlers move out of the anonymous namespace under distinct names such as `run_explore_start` and `run_explore_do`, so that a row can name its handler directly. Overloading would not work here, because a row needs a single function it can point to.

Callers of `run_explore_command` and `run_journey_command` need updating. Tests should call the named handlers, or drive `kJourneyCommand` through `testing::run_words` so that the real grammar gets exercised. Those tests should pin down that usage errors stay usage errors, that no request goes out when argument checks fail, and that `--runner` and the name reach the request body and path as before. The header comment still describes the `do` exclusivity rule, and the handler still enforces it.